Glyph text and Unicode Kannada cannot be converted into each other today. On top of that, converting ISCII back to glyphs returns whichever encoding the composer happens to be typing in, so callers cannot rely on what they get back. Latin letters are also all-or-nothing: every Latin-letter code is kept or every one is dropped. I want UTF-8 Kannada to convert to and from glyph strings, with a predictable monolingual or bilingual result. Latin letters should survive when they cannot be mistaken for Kannada glyphs. The existing monolingual and bilingual ISCII exports must behave exactly as before.

Right now the glyph-to-ISCII pair, NormalisedGlyphsToIscii and CountIsciiOfGlyphs, takes a single bool, bilingualLetters. When it is set, every Latin-letter code that has a letter becomes its ASCII letter. When it is clear, none do. IsciiToGlyphString writes glyph codes in the composer's current encoding, and with bilingual it first rewrites the ASCII letters of src in place. For a Unicode bridge neither behaviour fits. Text taken from glyphs needs a middle mode: a code counts as a letter only when it is not also a one-glyph row or an ottakshara row. Otherwise real Kannada would turn into Latin letters. Going the other way, the source is UTF-8 that I must not modify, and the output has to be in a fixed encoding.

I'm replacing the bool with a three-valued LatinCodes: kDropped, kLetters and kUnambiguous. I prefer this to adding a second bool, because two bools would permit the meaningless combination of dropping letters while also treating them as unambiguous. In MatchGlyphs, an IsLetter helper will make the decision. The existing exports go through Latin(bilingual), which maps to kLetters or kDropped, so their behaviour stays the same. IsciiToGlyphString gets keepLetters and rewriteLetters so that letters can be dropped, or kept without touching src. It will also stop following the composer's encoding. The composer's bilingual bytes have to be mapped back to monolingual with the context rules of the bilingual mapping. One example is glyph 115 becoming 252 after 114, 162, 166 or 169. Every caller of IsciiToGlyphString needs a look so it passes the flags it actually wants.

Tests should cover several things. The existing exports must give byte-for-byte the same results. A code that is both a letter and a Kannada glyph must stay Kannada under kUnambiguous. IsciiToGlyphString must give the same output whatever the composer's current encoding is. With rewriteLetters off, src must stay unchanged. Mixed Kannada and ASCII text should make a round trip through UTF-8.